When a chat stream request that carries a keep target is refused because the engine is not ready, the keep for that chat is left unresolved. The refusal should settle the chat's kept answer, just as a stream that failed at once would. Otherwise the stored chat can disagree with what the user saw.

Right now `start_chat_stream` documents a keep target and an arrival order, but says nothing about what happens to the keep when the request is refused as not ready. A refusal ends before any streaming, so no failure event ever runs the keep's ending, and the chat's side file or pending state may stay open. The next fold on startup, or a later write, would then have to cope with it. I want a not-ready refusal to end the keep exactly as an immediate stream failure would, using the same chat_keep logic, and to do it before the refusal is answered. That way the interface never sees the refusal ahead of a settled chat. I'd rather reuse the failure path than add a separate rollback, so a refused request takes back only what it added, the same as any failed request.

The header comment needs to state this contract. The implementation should end the keep on that refusal branch. The new store tests should pin it down: after a refusal and a restart, no side file remains and the chat shows what the user was shown. Requests without a keep must behave as before.